The functions that open the fiscal database connection and copy a customer's row there are declared only in the customer register form's header. Other code that just needs to export a customer has to include the whole UI form to get them. They should be usable without that dependency.

Right now the form's header declares FConexaoFiscalClientes, which returns the fiscal database's connection or none, and PExportaCliente, which copies a customer's row to the fiscal database, inserting or updating inside a transaction there. The form header also pulls in FrmCadastroBasico and the customer query and satellite headers. So any non-UI caller that only wants to push a customer to the fiscal side drags in the whole form. I will move both declarations, with their comments, into a small header of their own. The form header will include that new header, so existing code that reached the declarations through the form header keeps compiling unchanged. That is simpler than hunting down every caller now.

The new header must stand on its own. It needs a forward declaration of TConexao and must include QString rather than relying on what the form header brings in. Where the definitions live still needs a look. If they sit in the form's source file, they probably belong in a matching source file. Nothing in how they behave changes. A useful check is a translation unit that includes only the new header, calls both functions and compiles. The form must also still build.